When two momfit runs share a folder, only the evaluation log and the results file are protected. A second run that logs elsewhere but writes the same --curve, --scan-plot or --plot file proceeds and overwrites the first run's output. It should be refused before it asks anything, the same way a second run with the same log is.

Today fit_main builds its lock list from the log name, which defaults to fort.7, plus --results when that option is given. It takes an OutputLock on that list. The curve, scan plot and fit plot are also files the run writes, so two runs that differ only in their log name can clobber each other's pictures or curve. I'll fold options.curve, options.scan_plot and options.plot into the same list, skipping any that are empty, by looping over pointers to the four optional names. This is simpler than building a second lock.

Adding names exposes a wrinkle. A run may send its results to /dev/null, and a second run doing the same shouldn't be refused. So OutputLock has to skip names that already exist and are not regular files. Tests should check that a run naming the first run's --curve, --scan-plot or --plot is refused, and that runs sharing /dev/null still go ahead.